Reading the signal database currently pops up an error alert from deep inside the parser when an operator entry contains a key no field type knows. The app should decide what to show the user, and the database layer should collect problems for the caller to report. Reading should then be testable without any windows.

Right now OperatorEntry::load builds a field from each key/value line. When OperatorField::newField gives back nothing, it logs "OperatorField is nil for …" and then calls Alerts::error directly with the key and the localized "Unknown Field Type" text, after which it returns -1. That ties the parsing code to the alert UI. It is also why the reader tests need ScopedRecordingAlerts, when they could simply check what the database recorded. The rest of the database layer is already dropping its UI ties: SigDbase is losing its FileChooser and PreferenceController dependencies, and the app opens the database and shows any problems.

So in the entry I keep the log line and the -1 return. Instead of alerting, I store the raw key in unknownKey_, the same latin1 bytes as read, and I drop the Alerts include. The caller, probably SigDbase, can then read the key and add the "COLOUR: Unknown Field Type" message to its problems() list, converting to UTF-8 and localizing there. Where exactly that happens still needs a look. The tests should pin down that a failed load adds nothing to the alert recorder, and that db.problems() holds exactly one "Critical | ERROR | COLOUR: Unknown Field Type | OK" entry.